Starting Quillfern a second time in the same user session, for example by opening a document from the file manager while it is already running, brings up a whole second program instead of using the one already open. The new start also takes over the local socket name that the updater uses, so the updater's quit request no longer reaches the program that is actually running. A later start should instead pass its files to the running Quillfern, or ask it for a new empty window when given no files, and then exit with status 0. If no program is running, or only a crashed one's socket file is left, it should start normally.

Right now the running program listens on a local socket in the user's runtime folder, named from the bundle identifier, and understands two lines from a client. "where" returns the installation folder. "quit" runs the quit callback. In listenForQuitRequests, if listen fails, the code calls QLocalServer::removeServer and tries again, so the newest program always takes the name. That handles a socket file left by a crash or by a program that is just ending after an update. It also means a second, ordinary start quietly steals the name from a live program, and from then on two programs run side by side while the updater can only reach the newer one.

The fix is to have one program per session, and the running program already has a private channel for this: the same socket. I'll extend its protocol instead of adding a separate lock file or shared memory. Using the same socket keeps a single rendezvous point, so whichever program is running is the one the updater and later starts both talk to. A start connects to that name before it listens. If something answers, it hands over its files and exits. If nothing answers, it goes on to listen as it does today, and the existing remove-and-retry still clears a crash's socket file. The comment in listenForQuitRequests needs updating, because taking over the name no longer happens to a program that answers.

For the protocol, the client sends one "open " line per file, then "opened", and waits for "ok". File names are bytes as the file system stores them and can contain spaces or newlines, so each name goes through QFile::encodeName and base64, and the server reverses that with QFile::decodeName. The client makes each path absolute first, because the running program has a different working folder. The server collects names per connection in a socket property until "opened", then clears it. Because the names are gathered this way, a client that disconnects partway through opens nothing.

The open callback runs through a queued invokeMethod on the application object, so it happens on the UI thread after serve returns. Inside the lambda I check the handler again, since main clears it with a null handler after exec, and a queued call could arrive after that. An empty list means a new window, and main's handler turns it into newDocument. Otherwise it calls applicationOpenFile for each file and leaves missing files to whatever that already reports.

On the client side, one timeout limits connecting, writing and reading the reply. An elapsed timer keeps the read loop within what time is left. Any failure returns false, so the caller simply starts normally. In main, the hand-over comes right after argument parsing and before any presenter or listener is set up, and it returns 0 on success. The handler is installed next to the quit listener. The header comment describes the new lines and the two new functions.

The test should cover a second start with one file while a program is running, with two files where one is missing, and with no files. In each case the second start should exit with status 0, and the running program's log should show "a second start hands over" with the right count, and mention the missing file when there is one. It should also cover having no program running and having only a stale socket file. In both of those the new start should take the socket and stay running. Finally, the updater's quit request should reach whichever program is running.